A long run of the molvex-cli command line tool, such as a setpoint sweep over all reservations with a delay between requests, cannot be stopped cleanly. When the user presses Ctrl-C, the tool should finish the request in flight and send no further ones. It should print a last line saying where it stopped, note the signal on stderr and exit with status 130. It should also free the serial port, so that another run can open it right away instead of finding the line still held or the unit mid-exchange.

Right now the tool probably has no SIGINT handling of its own, so Ctrl-C kills it wherever it happens to be, perhaps between writing a frame and reading the reply. The lock or the device handle may then be left in a poor state, and the user gets no word on how far the run got. The wanted behaviour is a cooperative stop. A signal handler only sets a flag, or wakes the event loop, perhaps through a self-pipe or socket notifier. The command loop checks that flag before each new request, prints "Stopped after …" to stdout and "SIGINT: stopping" to stderr, closes the port and returns 130. I prefer this to quitting straight from the handler, because running non-reentrant code or Qt calls inside a handler is unsafe, and because the port still has to be released in an orderly way.

The edge cases are a signal that arrives during the delay between requests, which must cut the wait short rather than sit out the full delay, and a signal that arrives mid-exchange, which should let that exchange finish. The exit code 130 has to be returned explicitly, since the process now exits normally.

The test starts a setpoint run with --reset over all reservations and a 300 ms delay. It waits until the output shows reservation 09, then sends SIGINT. It checks for exit code 130, a last stdout line that starts with "Stopped after ", no sign that reservation 20 was reached, and the note on stderr. It then runs a clock command on the same link and expects it to exit 0, which shows the port was freed. The test needs csignal for kill.